When the system refuses to reserve a new series frame, for example because the process runs under an address-space limit, the series allocator raises no-memory at once. It does this even when a collection could free enough room, or when an existing frame still has a tail big enough for the request. Under a memory cap, programs therefore fail sooner than they need to. The allocator should treat a refused reservation as a reason to collect. It should then look in every frame, including the small leftover tails, and report no-memory only when none of that helps.

Today frame_for first tries the active frame and then the first frame with room for max(need, FRAME_WORTH_FILLING). If neither is found, it grows the heap while growth_allowance is positive or the collector is off. Otherwise it collects, looks again, and grows the heap regardless. Growth goes through grow_heap to make_series_frame to alloc_frame. When the platform refuses, alloc_frame calls fire_no_memory straight away. So whenever a reservation fails, a growth attempt made while allowance remains ends the program, even though a collection never ran. A growth attempt after a collection ends it too, even though some frame's tail might still hold need bytes. The allowance is a soft budget, and the hard limit of the address space is never consulted until it bites fatally.

I want a failing reservation to be reportable instead of fatal, so the caller can choose the fallback. I'll split alloc_frame into a try form that returns null when the catch_scope reports a nonzero code or the platform returns no base. It clears thrown_code as it does now. alloc_frame stays a thin wrapper that fires no-memory on null, so node frames and other callers keep their behaviour. make_series_frame takes a may_fail flag, defaulting to false in the header so existing callers are unchanged. It must reserve the memory before it doubles frame_next_size, so a refused attempt does not ratchet the next size up. It returns null without touching anything else. grow_heap passes the flag through and subtracts from growth_allowance only when a frame actually came back.

The new order in frame_for is as follows. With the collector disabled, growth is the only option, so it uses the fatal form; nothing else could help. While allowance remains, it tries to grow but tolerates refusal. After that it collects, looks for a worthwhile frame, and tries growth again tolerantly. Only then does it accept any frame with room for need itself, ignoring the worth-filling threshold, and finally fires no-memory. I considered collecting only when growth fails, or dropping the worth threshold earlier. But the tail pass-over exists so that small leftovers don't each get a few buffers in turn, so taking tails belongs at the very end, as a last resort. The grow_heap call after collection now needs the flag too. Previously that path ran even with allowance exhausted, and it still does, so the allowance can go negative as before.

Edge cases to watch: when need is at least frame_next_size, grow_heap sets the next size to frame_max_size. If that large reservation is refused, the raised next size stays, and a later attempt will also ask for the maximum. That is probably acceptable, but worth noting. I also need to be sure collect does not itself depend on growing series frames, or the fallback could recurse. That still needs a look. The collector-disabled path still fires inside alloc_frame, as before.

A test should run the allocator with the platform reservation made to fail after some frames exist, with garbage collectable. It should check that the allocation succeeds after a collection rather than aborting. A second case should check that a request fitting only in a tail smaller than FRAME_WORTH_FILLING succeeds. It should also check that a truly unsatisfiable request still raises no-memory, and that frame_next_size and growth_allowance are unchanged after a refused growth.